The registrar table reports its failures through its own error type, unlike the rest of the app, which uses the shared result-and-error convention. A failure here cannot tell callers whether reading, writing or deleting went wrong, bad rows leave no trace in the whois log, and a file that cannot be deleted during a restore is silently ignored. Loading, ensuring, saving, appending and rewriting registrars.txt should report success or failure the same way other file code does, with the operation and file named. Existing messages such as "registrars.txt, line 7: …" should still work.

Today every mutating or loading call on RegistrarTable returns std::optional<RegistrarError>. An empty optional means success, and RegistrarError carries the file path, a 1-based line and a message. Its text() builds either "name, line N: message" or "name: message" from the file name. Read and write failures are fixed strings ("the file cannot be read", "the file cannot be written") that drop whatever the underlying file layer knew. The tests follow the same inverted convention, QVERIFY(!table.loadRegistrars()), which reads oddly and is easy to get backwards.

The project already has core/result.h, and TextFile::readLines and writeAll now hand back results themselves. The cleanest move is to delete RegistrarError and return Result<> from ensureRegistrarFile, loadRegistrars, saveRegistrar, appendRegistrar and rewriteFromRows. fileRows takes std::optional<Error>* for its out-parameter. This way an I/O failure passes the file layer's own Error straight through instead of flattening it into a canned sentence. Keeping a thin wrapper type around Error would be less churn, but callers such as the extension settings window would still translate between two error shapes, so I'd rather drop it.

A bad row becomes an Error with operation "read", the path, the parse problem and the line number. The line field has to keep working, because the load tests compare error().line and expect text() to begin with "registrars.txt, line %1: ". I'm relying on Error::text() formatting the file name and line the way RegistrarError::text() did, and I should double-check that. I also want the first bad row logged under lcWhois when it is built, since today such a row only surfaces if a caller happens to show it. On restore, a file that exists but cannot be removed is still kept, as before, but it now logs a "delete" Error with the file's errorString rather than vanishing.

Edge cases to keep. A missing file on load still fails and leaves the default rows in place. A file with only blank lines leaves the table unchanged. A bad row is still an empty, disabled row, so indexes match the file. saveRegistrar to a missing file fails without creating it. ensureRegistrarFile on an existing file without restore changes nothing and succeeds.

The tests change mechanically: ok() where they expected no error, failed() where they expected one, and error().line or error().text() in place of the arrow access. Result<> is probably marked nodiscard, so defaultTable casts the discarded load to void. The unwritable-directory test should stop checking the display prefix. It should assert the operation is "write" and that the target ends with "missing/registrars.txt", since the error now comes from the file writer rather than a local helper. Outside the test, the settings window's fillRegistrarList and its showError call need to take the new types. Any other caller of these methods still needs a look.

The tests should pin down ok versus failed for each operation. They should check the line number and message prefix for bad rows, with the first bad line winning. They should check the port-as-text save that loads back as a line-2 failure, and the operation and target of a write failure. The byte-exact file contents after save, append and rewrite must stay as they are, so the error rework doesn't quietly alter what is written.